When the system's time zone is one Qt does not recognise (for example TZ set to a name it cannot look up), the half-hour scoring schedule breaks: the pending slot and the delay to the next tick are no longer computed against the machine's local wall clock. They should follow the same local time the C library uses, which treats such a zone as UTC.

Both pendingSlotAt and msecsUntilNextTick convert the instant with now.toTimeZone(zone). The caller passes QTimeZone::systemTimeZone(), and when Qt does not know the system zone that object is invalid. Converting into an invalid zone probably yields an invalid or meaningless date-time, so the slot label and the minutes-into-half-hour arithmetic go wrong. The fix is to fall back to now.toLocalTime() when the zone is invalid, since that goes through the C library and agrees with what the rest of the system shows. Rather than repeat the check at each call site, I am putting it in one small inZone helper that both functions use. The pause-until-morning code elsewhere needs the same helper and has to build 07:00 from that converted value instead of constructing a QDateTime in the invalid zone.

Tests should set TZ to an unknown name, verify that systemTimeZone() is invalid, and then expect UTC results. That means a pending slot of 08:30–09:00 at 09:00:00.200Z, the previous day's 06:00 slot at 06:45Z, and the correct tick delays. The rows that name real zones such as Europe/Paris and Asia/Kolkata must still pass, including the daylight-saving transition rows, because the step back from an instant is unchanged.